The reading generator always numbers its stations from STN1. When two receive sites share one database and each runs a generator, both publish the same stations, so their readings collide instead of representing distinct sites. Each generator should be able to start its stations at a chosen number, such as 1001. That would let several sites feed one database with non-overlapping stations. The command-line option should be `--first-station`.

Today GeneratorSource picks the station for reading n as made_ % stations_ + 1, so every generator cycles STN1..STNk. For two acquisition instances to act as separate sites against a shared database, I need an offset. The smallest change is to add a first-station parameter to the constructor and use it in place of the literal 1. The name is then STN(made_ % stations_ + first_station_). I clamp anything below 1 up to 1, the same way stations_ and sensors_ are clamped, so 0 or a negative number from the command line behaves like the old default. I use long long because the station index is already computed in long long.

MakeGeneratorSource has to take the new argument too. I give it a default of 1 in the header so existing callers and tests keep the old numbering. I also update the header comment to describe the new formula. The main program needs a `--first-station` option, defaulting to "1", passed through with toLongLong. A test should pin down three things: a first station of 1 gives STN1, STN2, STN3 and then wraps to STN1. A first station of 1001 gives STN1001 through STN1003 and then wraps back to STN1001. A first station of 0 falls back to numbering from 1.